The SBML read has bounds on formula depth, on the number of terms in a formula and on the size of the text it takes, but a crafted file can get round them. A DOCTYPE, another encoding, compression, a pipe or FIFO, or a text far longer than its file can lead to deep recursion on a worker thread's small stack, runaway memory, or a hang. The read should refuse each such file with its own clear error, or read it with its meaning intact, in bounded memory, and never crash.

A path to nothing should report that the file does not exist. libSBML's unit check, whose time grows quickly with formula size, should be bounded over the whole document rather than formula by formula.

The read probably measures the text before libSBML parses it: nesting depth, terms per formula and total size, each with its own refusal such as Kestrion:SBML_MATH_TOO_DEEP, Kestrion:SBML_NESTING_TOO_DEEP and Kestrion:SBML_TEXT_TOO_LARGE. The crafted files share one weakness. What gets measured is not what libSBML actually parses. A byte scan can be thrown off by a DOCTYPE whose internal subset holds a comment with an apostrophe. It can also be thrown off by EBCDIC (IBM037) or UTF-16 bytes, and by gzip or bzip2 files that libSBML opens and decompresses itself. Concatenated gzip members read as one text, so a small file can expand past kMaxReadBytes of white space. A pipe, or a FIFO with no writer, can block or stream without end, and a folder or a zip archive is not an SBML text at all.

The fix belongs in the read, but I want a test that fixes the contract first. I'll make it table-driven: each row builds its file, then reads it on a small-stack thread, as a host's worker thread would. Each row either expects a named error and no model left behind, or expects a model with the given species count and a rate of the given number of terms. For the long sums I compare the rate's terms with expectedLongSum. Rows of 2,000 and 12 terms must still read when wrapped in a DOCTYPE or compression, because refusing everything unusual is not the goal. Rows of 10,000 or 100,000 terms, or of deep nesting, must be refused. For each row I also compare ru_maxrss before and after and require the rise to stay under 512 MB. Without that check, a decompression bomb could pass by allocating gigabytes before being refused.

The edge cases need care. I reach the pipe through /proc/self/fd so the path names a real pipe. The FIFO has no writer, so a blocking open would hang the test, and the row expects Kestrion:SBML_FILE_NOT_READABLE. The white space bomb reuses one gzip member of 64 MB of spaces (kMaxReadBytes >> 26) + 1 times, so the file stays small while its text exceeds the limit. For the stream read, a DOCTYPE must hide nothing there either. A zero byte ends the text before the model, so the read should fail with Kestrion:FatalSBMLReadError and must not go on to measure what lies after the zero.

The unit check gets its own test. Any rule or rate that sums a few hundred species, or many rules of a few dozen each, should skip the check once with one warning. The rows pin down where the line falls. One rule over 100 species is checked, one over 300 is skipped. Three rules over 60 species are checked, thirty are skipped, and five rules over 150 species are skipped. The warning text should give the number of formulas ("its N formulas") and the size and starting line of the largest one, which starts on line 5, the line the rules are written on. In the crafted-file test, the skipped-check warning should appear exactly when a read rate has more than 1000 terms.

Several other things must change with this. The helpers repeat and onSmallStack now live in the deep-math test file, and repeat is duplicated here, so they should move into the shared fixture; withRate, nestedSum, longSum, termsOf and warningTexts need a look to confirm the fixture exports them. The test build has to link zlib and bzip2 and be able to use iconv. The limit constant comes from SBMLInputShape.hpp.

Missing files now raise Kestrion:FileDoesNotExist rather than SBML:HardReadError, so the existing expectations in the other read tests must change too. A missing path still has to appear in the error message, and no model may be left behind.